If the queue is saved just as a file part finishes being written, the saved state can show the part's articles gone while the part is not yet marked written or recorded in the files-on-disk index. After a restore, that part's data is then lost. The saved queue and the index should always agree about a written part.

Right now `FilePartWriter::writeOK` first drops the segments of an NZB job's part with `removeAllSegments`. Only after that does it set `setIsDownloaded` and `setIsPreviouslyDownloaded` and hand the file to the repair controller's `addFilePartToFod`. The queue save probably runs on another thread, so it can catch the part in that gap. It would then store a part with no articles and no written flag, and the files-on-disk index saved alongside it would not yet know the file. On restore nothing could be downloaded again, and nothing would say the file is on disk.

My fix is to move the segment removal to the end, just before `changeFilepartStatus(WriteFinished)`. That way, any save that sees the articles gone also sees the part as written with its index entry in place. The opposite case, where a save sees the part written but still with its articles, does no harm. This does not hold for the index when there is no repair controller and the function only logs. A test should save the queue between each step and check that the state never shows missing segments together with a part that is not marked downloaded.